The test fixture that writes an EU regional file (m1/eu/eu-regional.xml) into a sequence has no way to give the envelope a submission date. Because of that, no test can check that a document replaced through the regional backbone takes on the date of the sequence that replaced it. We need a case in which sequence 0001 replaces a cover letter from 0000 through a relative href into the 0000 regional file. The resulting lifecycle should carry that sequence's submission date, along with its variation, thread, href and subtype. Without that case, date handling for regional replaces is left untested.

Today the `regional` helper builds the whole eu-regional.xml text from one template. It fills in four placeholders: submission-unit type (%1), submission type (%2), sequence number (%3, used for both sequence and related-sequence) and the m1-eu body (%4). The envelope always closes straight after `submission-description`. So every regional file a test writes has no `submission-date` element at all. Any code that reads the date from the envelope has nothing to read in these fixtures. That is the gap the new model case runs into: it wants to assert a `submission-date` of "2024-05-01" on the replacing document c2.

I'll add a trailing `date` parameter that defaults to an empty QString. All existing callers keep working, and their output stays byte-for-byte the same. When a date is given, I put a fifth placeholder just before `</envelope>` and fill it with a `<submission-date>…</submission-date>` element. When no date is given, it is filled with an empty string. I don't want to always emit a date with a default value, because that would quietly change every existing regional fixture. I also don't want to make the tests build the envelope by hand, which would copy the long template. Placing the element after the description keeps it inside the envelope, where a reader of the envelope would probably look for it. I should still check that the element name and position match what the parser expects. The call now has a fifth argument, and QString's multi-arg overload still covers that. The element is built by plain concatenation, so the call has to be rewrapped.

The new case writes the regional file twice. The 0000 regional file holds leaf c. The 0001 regional file holds c2, which replaces "../../../0000/m1/eu/eu-regional.xml#c" and uses unit "response" with type "maa" and the date. The test should pin down that c and c2 end up as replaced and current on the same thread. It should also check that c2's href resolves under 0001, that c2 carries the 0001 date and its subtype, and that the snapshot lists r, c2, r.